Two server behaviours have no test that pins them down. The first is TLS as TDS carries it. The handshake records travel inside pre-login packets. The login then goes inside TLS. The reply comes back in clear under login-only encryption and inside TLS when the whole session is encrypted. This should hold for the default certificate and for one given with --cert and --key. The second is that preparing a SELECT should report its result columns before the first execution, as SQL Server does, and preparing anything else should neither describe columns nor run it.

Today the protocol tests check the encryption negotiation as a table through standin::answerEncryption, and they exercise connections through ODBC. Neither shows what happens on the wire after pre-login. An ODBC driver hides whether the login reply arrived in clear or inside TLS. It also hides which TLS version was agreed and which certificate the server presented. A regression in any of these would go unnoticed as long as the driver still connected.

So I want a hand-driven TLS client in the test. I can't simply hand the socket to OpenSSL with a socket BIO. During the handshake every TLS record must be wrapped in a 0x12 pre-login packet going out and unwrapped coming in. Only afterwards do records go straight onto the socket. Memory BIOs let me do this. I call SSL_do_handshake, drain the out BIO and wrap what comes out with packet(0x12, …). On WANT_READ I read one 8-byte header and take the body length from bytes 2 and 3, minus 8. I insist on type 0x12 and feed the body to the in BIO. Any other packet type, a close, or a five-second silence fails the handshake. I set BIO_set_mem_eof_return to -1 so that an empty in BIO means "want more" rather than EOF. That lets receive loop on SSL_read until nothing is left. After the handshake, send and receive move raw records using the existing readReply.

The test is data-driven over three rows. With no --encrypt the server answers 0x00 and only the login is encrypted. With "required" it answers 0x03 and with "on" 0x01, and in both the whole session stays in TLS. The "on" row also passes its own certificate. I make that certificate with OpenSSL: a P-256 key and a self-signed X509 with CN "icreverse-test", written into a QTemporaryDir. I check the peer's common name against "localhost" for the generated certificate and against that name for the given one. I expect the version to be "TLSv1.2", since the server caps TLS at 1.2. I expect the reply to the login to contain a LOGINACK token, 0xAD. Then select 6 * 7 must yield a row carrying 42 as an int, read in clear or through TLS depending on the row. EVP_EC_gen and SSL_get1_peer_certificate need OpenSSL 3. The test target therefore has to link libssl and libcrypto, and the build file still needs a look for that.

The second test connects through ODBC, creates a temp table #pd (a int, name nvarchar(20)) and prepares a SELECT with two parameters, one of them inside an expression column. Without executing it, SQLNumResultCols must give 3. SQLDescribeColW on column 2 must give "name", SQL_WVARCHAR and size 20. A prepared INSERT must report 0 columns. A count afterwards must still be 0, which shows the insert did not run at prepare. I bind the parameters before describing, as real clients do. The create may return SQL_NO_DATA, so the test accepts that too.

For the server side, sp_prepare has to return column metadata for a SELECT without returning rows or causing side effects. For anything else it should return no metadata and leave the statement unexecuted. That part lives elsewhere and still needs checking against these expectations.

Alongside this, the TLS cost benchmark measures three connections one after another each round. Whichever goes first always pays the same warm-up or ordering effects. I rotate which connection goes first each round and raise the rounds to 9, adjusting the batch counts, so the comparison is fairer.